The piece filter for net triangles compares against the wrong fields: it reads corner numbers where it should read a triangle's fragment and net face. As a result, asking for one fragment or one face of the net keeps the wrong triangles. It should keep exactly the triangles of that fragment or face, so the renderer and the exports can share the one test.

Today ShouldSuppressTriangle returns false for a null polyhedron, an out-of-range index, rule 2 or a negative value. Otherwise rule 1 checks value + 1 against faceCorner[0], and rule 0 checks value against faceCorner[1]. Those are corner numbers, not piece identifiers. The renderer's PrepareShortTriList and the export helper canUseTriangleForExportingFeatureWithSelector each carry their own copy of this logic, and both copies read t.fragment (with the +1, since fragments count from 1) and t.netFace. The fix is to compare against fragment and netFace, keeping the existing guards, so both callers can call this function. The alternative is to keep duplicating the logic, but one definition keeps them from drifting apart again.

The export wrapper still has to reject selectors other than 0, 1 and 2 when the feature is non-negative. For unknown rules this function returns false, which means keep, so the wrapper must handle that case itself. A test should give the triangles fragment and netFace values that differ from their corner numbers, and check that only the real fields decide. It should also check a grown cube: two triangles per face under rule 0, four per fragment under rule 1, and everything under rule 2 or a negative value.